When the program gives up on its server connection, a transaction's COMMIT that is still on its way can reach the server later and take effect after the program has reconnected and read back what happened. A saved record the program reported as not stored, or a deletion reported as not done, can then silently become true, and the screen no longer matches the database. The screen must always show what is actually stored. The test relay also needs a way to reproduce this: delay a chosen statement until the program has given up, then deliver it.

The test relay currently forwards program bytes to the server through `pass`. Its only fault is `loseNextAnswerTo`: it lets the statement through and then throws the answer away. That covers a COMMIT whose reply is lost. It cannot model a COMMIT that reaches the server late, after the program has already reopened and read back state. To write a test for that, I need the relay to catch the chunk that contains a given text, keep it, and close the program's side so the program sees the connection drop. The server side has to stay open and still waiting. A later `releaseHeld` then sends the kept bytes to the server, waits up to 2000 ms for an answer, and closes that socket.

For the hold path, I read the chunk directly into a buffer instead of calling `pass`, because I have to look at the bytes before I decide whether to forward them. Chunks that don't match are written on to the server as usual, and the existing lose-answer check still applies to them. The held socket then belongs to the relay, so the destructor closes `held_server_` if it is set, and `releaseHeld` does nothing when nothing is held. By release time the server session may already have been ended by the program's reconnect. The send therefore uses MSG_NOSIGNAL so a refused write doesn't raise SIGPIPE, and it only waits for an answer when the whole send succeeded.

The real fix is on the engine side. When a connection is reopened, the old server session has to be ended before anything is read on the new one. For PostgreSQL the engine would record the backend PID and start time and terminate that session with a wait. Connection reopening then calls that step. The test saves three records, holding the third one's COMMIT, and then deletes one with its COMMIT held. After each release it checks that the row count still matches what the screen reports.